Every bus job runs on whichever node happens to be selected, so operations that span several nodes have to move the selection around. In the command-line tool, Ctrl-C only cuts the running job while the rest of the operation keeps going. Each job should name its node, and Ctrl-C should stop the whole operation.

Today `CliJobRunner::run_job(cmd)` overrides the runner's virtual entry point. It calls `wait_for_job` with the command, a callback that converts each line from cp1252 and writes it to `out_`, and `cli_interrupted`. The target node is never passed; it comes implicitly from `bk_bustarn.sel_index`. Callers such as `CompleteNodeData` therefore have to change the selection and restore it. The runner also has no way to tell the caller that a Ctrl-C should stop the jobs still to come.

I want the shared `JobRunner` to own the public `run_job(cmd, node)`, with each runner only supplying hooks. Letting every runner keep overriding `run_job` would repeat the stepping and cancellation logic in each one. So the CLI runner provides `wait_job(cmd, node)`, which passes the node into `wait_for_job`. It also provides `cancel_asked()`, which reports `cli_interrupted()` so that no later job starts, and `terminal_written()`, which drains queued terminal lines. The UTF-8 printing moves into one `print` helper. Callers now pass the node explicitly: `bk_bustarn.sel_index` for single-node commands and `BK_ALL_NODES` for if-test. `TMain` and the test runners need matching changes. Tests should pin down that `wait_job` receives the intended node, that `sel_index` stays unchanged, and the exact order of calls in `CompleteNodeData`.